Inside `named_stations`, the way stations are grouped by their id attribute is built ad hoc with a local map. Other station code probably needs the same id-to-holders lookup, and keeping private copies of it risks them drifting apart. The wanted outcome is that this function uses the project's shared lookup of stations by id. The errors it reports for missing or duplicated ids stay exactly the same.

Right now `named_stations` walks the stations from `listed_stations`, reads each one's "id" with `xml_get_attr_text`, and pushes the element into an unordered_map keyed by that id. The `station_of` lambda then indexes that map with `operator[]`, which quietly inserts an empty entry for any unknown id. It returns the element when exactly one station holds the id. Otherwise it records either "no station has the id …" or a "held by N" error. That grouping is general-purpose, so I'd rather rely on a shared `StationsById` built over the same vector than keep a private map here.

The new lookup hands back positions, not element pointers, so the lambda has to turn them into elements by indexing into `stations`. The vector is const and outlives the lookup, so those indices stay valid. The empty and more-than-one cases keep the same `found.size()` and `found.empty()` checks, and their messages stay as they are. A test should check all three outcomes: a unique id resolves to the right element, a missing id gives the "no station" error, and a duplicated id reports the correct holder count. I also need to confirm that `StationsById` reads ids the same way `xml_get_attr_text` does here, and I can drop the `<unordered_map>` include.